The collector's driver loop wakes every few milliseconds to check whether anything needs doing, such as a plugin change or a ZooKeeper change. Plugin changes should wake the loop as they happen, so an idle collector stops burning CPU and reacts without a polling delay.

Today the driver loop sleeps a fixed DRIVER_LOOP_SLEEP between passes. It finds out that the plugin manager raised its changed flag, or that the monitor thread ended, only on the next pass. The ZooKeeper client and the metric scheduler are getting a way to poke a shared wake-up that the loop waits on. The plugin manager interface needs the same hook, or plugin changes would still wait for a duty deadline.

I'm putting a virtual SetChangeWakeup on ManagerInterface that takes a Utils::Wakeup pointer. I forward-declare Wakeup instead of including its header, to keep this header light. The default body does nothing, so mocks and managers without a thread of their own need no edits. The pointer is set before Start and may be null. The threaded Manager overrides it to store the pointer atomically and must raise it after raising the changed flag and when its monitor thread exits. DriverTools::SetPluginManager should hand it the driver wake-up, and should probably skip a null manager. A test should check that a manager that changes, or whose thread ends, wakes a waiter well before its deadline, and that a null wake-up is harmless.